Several of the test sources have drifted away from the project's formatting rules. Long lines run well past the column limit, short one-line function bodies hold several statements, and long initializer lists and chained ternaries are packed together. This makes diffs noisy and the tests harder to read. It also means a later run of the formatter would mix layout churn into an unrelated change. The serial-line test file, and the other test files with the same problem, should be brought into line with the configured style. No test may change what it checks.

The serial-line test file mostly follows the house style, but a handful of constructs don't. The `LogSentBytes` override sits on one overlong line. The `rows` table in `ComNumberIsIndexPlusOneOnItsDevice` packs ten pairs into four lines. The `read` lambda in `PortCallsInOrder` declares a buffer and returns on the same line. The final `EXPECT_EQ` on `port.calls` wraps its string vector by hand in a way the formatter would not produce. The same pattern shows up in the pty, meter-simulator and state-table tests: single-line structs like `Fd`, one-line helpers like `Send`, `FarWrites`, `XorAfterStx` and `Good`, nested ternaries on one line, and comments that run over the limit.

The cause is that these files were written or edited without running the formatter, so they hold hand layout. The fix is to let the formatter's output be the layout. I won't rewrite anything by hand into a style of my own. Bodies that overflow get their braces on their own lines. The `rows` initializer, which doesn't fit, goes one element per line, aligned under the opening brace. Nested conditionals get their `?` and `:` aligned. Long stream chains and `EXPECT_EQ` arguments break at operator boundaries. Comments that are too long wrap onto a second `//` line. Going by what the tool emits, rather than tidying by eye, means the next formatter run over these files is a no-op, which is the whole point.

I'm tempted to clean up some constructs while I'm here, and I'm holding back. The line `port.failOpen = false, port.failBreak = true;` uses the comma operator, and with its trailing comment too long the formatter splits it after the comma. The result reads a little oddly across two lines. Turning it into two statements would be a small semantic-neutral edit, but it is a content change, not a layout change. I leave the expression as it is so the whole change stays purely mechanical and easy to review. The same goes for the string literals: the escape sequences in `reply` and the expected `port.calls` entries are left byte-for-byte alone. Only where the lines break moves.

Edge cases are about not changing meaning. Wrapping a `//` comment onto two lines must keep both halves as comments. Breaking the nested ternary in `Received` or in the `breakSeen` assignment must not change how it groups, and the formatter only adds whitespace there. The `ostringstream` chain that ends in `.str()` must still call `.str()` on the whole streamed expression. Macro arguments to `EXPECT_EQ` that gain a line break inside parentheses are still one argument. Nothing here touches a preprocessor line, where a careless break could matter.

Nothing outside the test files should need to change. I still need to confirm the formatter config is the one these edits were produced with, so that the output is stable. It's also worth checking whether other test files in the tree have the same drift, so this doesn't become a series of small reformatting passes.

The check is that the test suite builds and every test passes with the same set of cases as before. The formatter run in check mode over these files should report no differences. No new test is warranted, because behaviour is unchanged. Reviewing the change with whitespace ignored should show essentially nothing beyond the brace and line-break placement.